The round-half-to-even tests for the project file writer only cover lengths that scale exactly to the 32-bit limits. A length a fraction beyond a limit, which rounds onto it, should still be written, and the tests should guarantee this.

Today the table checks "largest length" and "smallest length a file holds" at values whose scaled product lands exactly on the limits. Setting laenge to -2147483.648 gives "-2147483648". An implementation that range-checks the product before rounding would pass those cases. It would still wrongly refuse 2147483.6472, whose product, 2147483647.2, is outside int32 but rounds to 2147483647. I want the tests to pin down that the check looks at the rounded integer. I still need to confirm in the writer whether it does so today.

I add two rows to the existing case list rather than a separate test, because each has the same shape: a mutation, the LEITUNG section, row 0, key laenge, and the expected text. One row is just above the top limit and expects "2147483647". The other is just below the bottom and expects "-2147483648". The offset of 0.2 units stays clear of the half-way point, so rounding direction and floating-point noise cannot blur the result.